The project-local includes in several test sources are out of alphabetical order. The "hub/..." headers sit after "store/", "support/" and "toolkit/" entries, and in one file "settings/" sits before "app/". The include blocks should be sorted consistently so they read cleanly and stop tripping include-order checks.

In this file, the quoted project includes run from "store/" through "support/" and "toolkit/". The three hub headers, mVedadAzaro.h, muComponents.h and muFormTools.h, are wedged between toolkit/mAboutVersion.h and toolkit/muLogging.h. That breaks the otherwise alphabetical order by path. The fix is purely a reorder: I move the hub headers to the top of the quoted group, before "store/". That is where "hub" falls alphabetically. The standard-library block stays untouched and nothing is added or dropped.

The same misplacement of hub headers appears in other test files, so I apply the identical move there. In one of them "settings/SettingsSchema.h" also needs to go after "hub/". Because header content is unchanged, the only risk is a header that quietly depends on being included after another one. So the check is simply that every touched file still compiles and the existing tests still pass. No new test is needed.